The store reaches upward through a dozen loose global hook variables, such as camera_snapshot_hook and refresh_weather_city_icons_hook. Tests assign them one by one, and keeping them all in step is fragile. The store's upward calls should sit together as one set of services that tests can replace and restore as a whole. The user-settings export/import test must follow that change.

The export/import test assigns camera_snapshot_hook so it returns a fixed camera, and refresh_weather_city_icons_hook so it counts refreshes. At the end it puts both back to harmless defaults. Export reads the camera through that hook, and import calls the refresh when show_weather is set. Those hooks are now folded into one services struct held by a holder. Export and import read them through store_calls(), and tests reach them through store_services_holder().for_tests(). The hook keeper now saves and restores that whole struct instead of a long list of globals.

In this test I only retarget the two assignments and the two resets to for_tests().camera_snapshot and for_tests().refresh_weather_city_icons. The behaviour stays as it is. I keep the explicit resets at the end instead of relying on a keeper, so the test behaves the way it does now. The test still checks that the camera values are copied into camera_fl and camera_phi. It also checks that a broken import still triggers one refresh and reloads the settings, with map_style at 2.